The CLI can only measure a seat through a wired loopback (measure/calibrate). People without a wire have no way to get a measurement: nothing produces a test noise file they can put on a USB stick and play in the car, and nothing records the magnitude response while that noise plays. We need both, a pink-noise file writer and a real-time analyzer that captures the response. Its output should feed straight into the existing auto-EQ fit, and bad arguments should be rejected.

Today the command table holds audio-devices, measure and calibrate for measuring, and the help text joins the usage, diff, snapshots and measure sections. I'm adding two commands, pink-noise and rta, in their own RtaCommands unit. They get registered in Commands() next to measure, and their usage text goes onto the end of the --help output. pink-noise writes a WAV file. The test pins the layout: it starts with "RIFF" and is 44 header bytes plus 16-bit mono samples at 48 kHz, so 2 seconds comes to 192000 sample bytes. rta records while noise plays. On the virtual car, --play feeds the noise in, so the simulator can run it without anyone at the wheel.

I'm not making rta a mode of measure. A sweep measurement and a noise RTA ask different things of the user, and the RTA has its own limits. The test should cover the JSON report having 31 third-octave bands, and the --out curve being accepted by auto-eq with --dry-run, which proves it is a measurement the fit can read. It should also check the rejections, each exiting with code 1: --seconds 2 is shorter than two noise periods, --fraction 3 is unsupported, and a pink-noise target that is a folder cannot be written.